The tape counter panel's 21 boxes (labels, which record type each one counts, their column-by-column order, and where "Всего:" sits) are typed out by hand. The record types are also listed separately elsewhere, for example in the restore decoder table. Adding or changing a record type means editing several lists that nothing keeps in step, and a slip would only show up on screen. I want the counter boxes to follow from the shared record type description. Both windows must show exactly what they show now, and a bad layout should stop the build.

Today kTapeCounterBoxes is a literal array of 21 CounterBox entries. kTapeCounterColumns is fixed at 3, kTapeCounterRows at 7, and kTapeTotalBox at 20. The comment says box i sits in column i / 7, row i % 7, and both windows lay the boxes out by index. The kinds run 0 to 12, skip 13, then 14 to 20, and end with kTotalKind for "Всего:". Each label and kind is written here and nowhere else, so this file holds its own copy of the record type list.

The underlying problem is duplication. The decoders are moving to a lookup built from tape::kTapeRecordTypes, and that table probably already carries, for each type, its counter label and a CounterPlace with a column and a row. Once the table carries that, the hand-written box array is a second source of truth. Type 13 is the easy case to get wrong: it has no record of its own, and it has no counter.

One option is to filter kTapeRecordTypes for entries with a label and append the total at the end. That happens to give the current order, but it would tie the on-screen layout to the order of the record table. I prefer to place each box by its explicit column and row. Box index becomes column * kTapeCounterRows + row. The columns and rows are computed as one past the largest place, taking the total's place {2, 6} into account. The array size is the number of labelled types plus one. Layout then stays a visible, deliberate property of each type, and it keeps matching the index-based layout the windows expect.

Explicit places can go wrong in two ways: two counters on one place, or a hole the windows would render as an empty box. So I add a constexpr check. It checks that columns times rows equals the box count, marks every place including the total's, and fails a static_assert on any collision. Because the sizes match and nothing collides, every place is filled exactly once. A place beyond the computed extent cannot occur, because the extent is one past the maximum of the places. Entries with an empty counter_label, such as type 13 if it is listed at all, are skipped everywhere. The kind stored in each box comes from TypeCode(info.type), so it matches the type byte the counters are given. kTapeTotalBox is derived from the total's place and still works out to 20.

No caller should need to change, because the names kTapeCounterBoxes, kTapeCounterColumns, kTapeCounterRows and kTapeTotalBox stay. The type of kTapeCounterBoxes becomes a std::array whose size is computed. Code that takes it as a span should be fine, but anything that spells out std::array<CounterBox, 21> still needs a look. This header now depends on the record type header and on <tuple> for tuple_size_v.

The existing test checked the kinds and a handful of labels. It should now pin the full expected list: every label and kind in index order, 3 columns, 7 rows, and the total at box 20. That way a change to the record table that moves anything on screen fails loudly. The separate test that every type from 0 to 20 except 13 has a decoder, and no other type does, guards the same table from the decoding side.